Searching a large database store is slow when a search text has many hits. Every hit's result entry (the document path plus a snippet around the found line) is built on the search thread before the scan goes on, so snippet building, not scanning, sets the pace. When the store is mapped in memory, entry building should overlap the scan and use more than one core. The result list must stay exactly as it is now: the same entries, in hit order, paged the same way, with the "no hit" flags set as before.

Today `Found` points `viewer2_` at the hit's line and, unless the step is a marker step, calls `RecordHit`. `RecordHit` does the entry work inline. It finds the record's end from `titles_`, skips past a path or "=" head line, builds a UTF-8 or UTF-16 snippet through `viewer2_`, trims it and adds it to `HitList`. It pages when the count passes `kHitsPerPage` and clears `NoHitMht` or `NoHitUtf8` when the snippet is more than a bare "<br>". It also prefetches the next record's opening from the search cache so the lines arrive while the snippet is made. All of this runs in series with the scan, so one thread does both jobs.

The entry depends only on the hit's start and length, the title positions, and the search settings. So I first pull that work out into a static `MakeEntry` that takes a viewer, title positions and an `EntryRules` value holding the mht flag, case sensitivity and both encodings of the text. It returns the entry plus a "bare" bit. The bookkeeping that must stay on the search thread (adding to `HitList`, paging, the flags) goes into `AddEntry`. The synchronous path stays as it is: `RecordHit` with `viewer2_` and `titles_`. I drop the prefetch; the threaded path reads from a mapping and gains nothing from it.

`viewer2_` and `titles_` cannot be shared across threads. Each worker therefore opens its own `TDocumentModel` over a `TBlockCache` that is lent the pass's read-only mapping, and loads its own `TTitlePositions` from the store's title file. I only start workers when `search_.PassMapping()` returns a mapping. Without one, each worker would read the file again and compete with the scan. That needs a small accessor on the store pass and on `TStreamSearch`. I start them lazily at the first Found of a pass, try only once per pass, and use three threads. If thread creation throws, the ones already made do the work. If none exist, I fall back to the synchronous path.

Hits are queued in batches of `kHitsPerPage`. Workers claim unclaimed batches from a deque under one mutex. On the search thread, `RecordHit` adds the hit and then collects finished batches without waiting. Collection only pops from the front, and only when the front batch is done, so entries come back in hit order even when a later batch finishes first. After `PassLoop` returns, `StoreLoop` sends the partial batch, waits for everything, and resets `makers_`. The destructor sets `stop_`, wakes the workers and joins them.

There are edge cases. Marker steps must still position `viewer2_`, so `Found` keeps setting the selection for them. For ordinary hits, the selection is now set on whichever viewer makes the entry. That means `viewer2_` no longer follows ordinary hits when workers make the entries, and anything that reads `viewer2_`'s selection after a hit still needs a look. Paging and `HitsSinceFlush` now advance a batch late rather than per hit, but they converge once the final drain completes. A worker that cannot open the store or load titles produces default entries. Whether that can happen when the mapping exists still needs checking.

A test should run the same store search with and without a mapping and compare `HitList` entry by entry. It should cover both mht and UTF-8 stores, hits on path and "=" lines, case-sensitive and case-insensitive text, and hit counts below, at and above a page. It should check that the `NoHit` flags end up the same in both runs, and that a marker step still leaves `viewer2_` selecting the marker line.